PROCESS_WIN32_LISTA currently returns a list of plain hashes keyed "Name", "ProcessId" and "ExecutablePath". Callers written for Windows expect Win32_Process objects instead. They read these as properties and call :Terminate() on one of the listed processes. Today they can only stop every process with a given name through PROCESS_WIN32_KILL. The list should hold objects with those properties and a Terminate() method that returns the Windows codes. Terminate() must stop only that one process, and reassigning its ProcessId must not change which process it stops. It must refuse to stop this program or another user's process, and calling it again on a process that has already ended should be harmless.

Today the tests of this file read each entry of PROCESS_WIN32_LISTA as an rt::Hash, looking up "Name", "ProcessId" and "ExecutablePath" with find(). That matches the current processList, which builds a hash per os::ProcessEntry. Stopping is only possible by name through PROCESS_WIN32_KILL, which skips our own pid and other users' processes and calls terminateResult(os::stopProcess(...)) on the rest. Code ported from Windows treats these entries as Win32_Process objects, and it expects to call Terminate() on one of them. A hash cannot carry a method, so the entries have to become real instances.

The design I'm taking is a registered class named by kProcessClassName ("Win32_Process"). It has the three vars, and its Terminate method calls a shared terminateProcess. The tempting shortcut is for Terminate to read its own ProcessId var and signal that pid. I reject that because the var is visible to the caller and can be reassigned, so a stray assignment would send SIGTERM to an unrelated process. The instance instead keeps the full os::ProcessEntry on the C++ side, in a ProcessObject subclass created through the class factory. Terminate uses that stored entry no matter what the property says. The header also says the process is held by pid and start time, with a pidfd where the kernel offers one, so a reused pid is never signalled.

terminateProcess holds the rules that processKill already applied inline. If the pid is our own or the uid isn't ours, it answers 2 (kTerminateDenied). Otherwise it stops the process and maps the outcome to 0 or 8. processKill keeps its own skip so that denied processes are not counted toward its result. For each process it does stop, it now goes through terminateProcess. If the dynamic_cast fails, or the object carries no process (say, one made some other way), Terminate answers kTerminateFailed instead of crashing.

Several edge cases need care. Calling Terminate a second time on a process that has already ended must answer 0, as Windows does, and must signal nothing, because the pid may by then belong to someone else. Two processes can share a name, and Terminate on one must leave the other running. Our own process always answers 2, and so does a process owned by uid 65534.

In the tests, I switch the existing list checks to rt::send for CLASSNAME, NAME, PROCESSID and EXECUTABLEPATH, which needs the objects.h include. I then add a test that starts two children under the same name ("AmpliarTermina", a name of its own because the tests of this file run side by side) and picks the object whose pid is the first child's. It then reassigns that object's PROCESSID to the second child's pid via rt::assignMember and calls TERMINATE. The test expects 0, the first child ending with SIGTERM, and the second still alive after 200 ms. It then calls TERMINATE again and expects 0, with the second child still alive. A second new test finds this test binary's own name through os::listProcesses, lists it, picks the entry with our pid, and expects TERMINATE to answer 2.

Finally, I extend the other-user test. After the existing RUN and KILL checks, LISTA should still return exactly one object for that process, and its TERMINATE should answer 2 with the child still running. That confirms the refusal holds when called on the object itself, not only through KILL.